The video export's encoder process manages its own process ID and stdin pipe by hand, with its own move, close and teardown logic. Meanwhile the math rendering code already has a helper for starting processes without a shell. Both places should share one process helper, so spawning, piping and cleanup are written and fixed in one place.

Today `Encoder` holds a raw `pid_t pid_` and an `int input_` descriptor. It has a hand-written move constructor, a destructor, deleted copy and move assignment, and a private `close_input`, all to make sure the pipe gets closed and the child is dealt with exactly once. The math side has its own `Child` type for shell-less processes. That is two copies of the same fragile resource handling. I'll move that type into a shared core header and have `Encoder` wrap a `core::Child` taken by value in a private explicit constructor. The special members can then default to whatever `Child` provides, and the `sys/types.h` include goes away. The math file then drops the include of its old local header, and its other users probably need their includes updated the same way.

The risky part is lifetime. `Child` has to be movable, and a moved-from `Child` must not close or reap anything. Its destructor has to close stdin and wait for or kill the process the way `Encoder`'s destructor did; I still need to compare the two. I'm also dropping the header's claim that every other descriptor is close-on-exec until I've confirmed what `Child` guarantees. `write`, `finish` and `kill` have to be rewritten against `Child`'s interface, keeping the EPIPE-as-Io behaviour and the `stop` polling. Tests should pin down several things. A moved-from encoder must be inert. Destroying an unfinished encoder must leave no zombie. A writer whose reader has exited must get Io, not SIGPIPE.